The pad fuzzer starts every input from power-on, so reaching a card session or a download means replaying the whole conversation up to that point. That is too deep for random bytes to reach. Fuzz inputs need to be able to begin from a pad caught between two requests of a real run, on a fresh connection, and carry on correctly from there.

Today the Emulator can only be restarted with a PadState, optionally with a new EmulatorConfig. Anything the session built up along the way is lost: the UpdateProgress, the DownloadTransfer, echoAcks. So a fuzzer can't drop into the middle of a purchase. I want the emulator to report when it is "at rest": a session exists, the timeline has nothing due, nothing is pending or queued, no announcements or handler are running, both buffers are empty, the parser holds nothing, and no close is requested. At that point it hands back the pad plus those three session fields. Snapshotting the whole emulator would drag along timers and live buffers. This smaller point carries over cleanly to another emulator and connection. The pad's removalWait and cardholderTimer ids get reset in the copy, because a restarted timeline hands those ids out again to its own timers.

Resuming writes the pad back and, if a session is open, writes its fields. It has to come after Connect and the router's command, on a pad restarted with rest.pad's state. The state tour and the fuzzer then need to collect rest points and replay what the control sent. A test should take a purchase up to C02, confirm the pad is at rest, and resume on a second emulator. The remainder of the purchase should then run there with no violations. Once a request is in hand, the original should no longer report a rest point.